The HUD's colours are written as bare numbers inside the drawing code: the viewport frame, the FPS text, the two shades of the health pie, and the minimap and banner tints. The HUD tests and the screen-capture helpers repeat the same numbers to find those colours in captured frames. If someone retunes a colour in one place, the drawing and the checks drift apart, and tests fail or pass for the wrong reason. Each HUD colour should be defined once, in a place the drawing code, the tests and the benchmark all share. Nothing on screen should change.

Right now `hud_stream` builds the health pie from literal tints. The centre vertex uses 0.5, 0.5, 0.15 with alpha 0.25. Each rim vertex uses the same values while `full` is true, then switches to green 0 and alpha 0.45 once `i` has passed `game.player_health`. `bare_hud` draws the viewport outline with `glColor3ub(64, 128, 196)`, tints the minimap with 0.88, 0.76, 0.51, 0.2 and the banner with 0.35, 0.55, 0.8, 0.6, and prints the frame rate with `makecol(200, 100, 50)`. The HUD drawing test and the screen-capture helpers carry their own copies of 64, 128, 196 and 200, 100, 50. Nothing ties those copies to the drawing code except care.

The fix is to name each colour once, next to `draw_hud` in the HUD header, since the tests can include that header. There are two kinds of value, so I want two small types. One is a byte colour with red, green and blue from 0 to 255, for the frame and the FPS text. The other is a float tint from 0 to 1 with alpha, for the pie and the textured quads. I'm keeping the byte colour's fields as `int` rather than `GLubyte`. That way the header doesn't need GL types, `makecol` takes the fields directly, and the test types can be brace-initialised from them. `glColor3ub` then needs explicit `GLubyte` casts, which are harmless because the values sit in range. I considered a single float type for everything, but the frame and text colours are naturally bytes and the tests compare bytes. Converting would invite rounding surprises.

In the pie loop I'll bind two references, one for the health-left tint and one for the health-lost tint, and pick between them with the existing `full` flag. The loop bounds, the `i == game.player_health` switch point and the vertex positions stay as they are. The centre vertex keeps using the health-left tint. The test constants for the pie, HEALTH_LEFT and HEALTH_LOST, are the tints multiplied by their alpha over black, not the tints themselves. Tying them to the new constants would need arithmetic that has to round exactly like the GPU does, so I'm leaving those as literals. FRAME_BLUE and the FPS text check can come straight from the new constants.

Separately, this file still includes `app/maths.h` only for `radians`. That helper probably now lives in `maths/angles.h`, so I'll swap the include. I still need to check that nothing else here relied on the old header. The capture helpers also spell out the menu's chosen and unchosen colours. Those belong to the title menu, so its header probably needs matching named constants. That part still needs a look there.

Edge cases are few, because every value is copied exactly. The float literals become the same `float` constants, so the bits do not change. The FPS colour goes through `makecol` with the same three ints as before. One thing to watch is that the header stays free of GL and Allegro includes, so the benchmark and tests can include it cheaply. The constants are `constexpr`, so having them in a header adds nothing at link time.

For tests, the existing HUD pixel tests are the real check. With values unchanged, they should pass untouched: the frame outline at the three sampled edge points, the FPS text count above 30 in the sampled region, and the pie's premultiplied colours. If any of them moves, I have mis-copied a value. I don't plan a new test that only compares a constant against itself, since it would pin nothing.